The calculator's input windows lack two keyboard conveniences found on every desktop. Ctrl+W does not close the window. There is also no quick way to copy a window's whole result, for example "6.0 (cos 90.0° + i sin 90.0°)", as one line of text. Closing by keyboard should only hide the window, the same as the close box, and must never end the program. Copying should work wherever the focus is.

Today setUpInputWindow gives each input window its caption, its icon and its hide-on-close behaviour. It also turns off WA_QuitOnClose, so closing the window never ends the process. There is no keyboard shortcut for closing. I can add a QShortcut for Ctrl+W in setUpInputWindow with window context and connect it to QWidget::close. Because it goes through close(), it follows the same path as the close box: the window hides, and the rule against quitting still applies. Putting it in this shared setup covers both the Cartesian and the polar windows at once.

Copying the whole result needs a second helper beside pressOnReturn. It registers Ctrl+Shift+C with window context and puts a caller-supplied line on the clipboard. Only the window knows how its result labels make up one line, so the caller passes a std::function. InBox2, for instance, builds its "cos … + i sin …" text. I chose Ctrl+Shift+C because the text boxes keep Ctrl+C for their own Copy and ignore the shifted chord, so the shortcut works with focus in a box. The header needs <functional>, and this file needs QClipboard and QGuiApplication. Tests should check four things: Ctrl+Shift+C puts the expected line on the clipboard; the focused box's text stays unchanged; Ctrl+W hides each window; and the main window stays visible afterwards.